The file info dialog reports a photo's dimensions the way they are stored in the file. Photos that carry an Exif orientation of 90 or 270 degrees are shown upright, but the dialog gives their width and height swapped. The dialog should report the size as the picture appears on screen.

Today FileInfoDialog::setFile builds a plain QImageReader on the path and takes reader.size(). That is the size stored in the file, and it ignores the Exif orientation. So a JPEG stored on its side, with orientation 6 or 8, reports its stored size even though it is displayed turned a quarter. The library already has LibraryImageReader, which opens the file and records the declared size. I'm reworking that value into shownSize(), which swaps width and height when the orientation is 90 or 270 degrees. It is still given when the file is refused for its size, and it stays -1 x -1 when the file can't be opened or tells no size, so the dialog's fallback behaviour doesn't change.

I'd rather reuse that reader than copy the transformation check into the dialog, so the dialog and the view image bar stay in agreement. The view bar switches from declaredSize to shownSize in the same way. The dialog then no longer needs the QImageReader include. The format detection through QMimeDatabase stays as it is. For the test, I'll copy the orientation 6 and orientation 8 fixtures and check that both report "64 x 48 px" with format JPG.